Every clock reading, which happens often while readings stream in, makes the C library re-check the system time zone file. The local date and time should stay correct across summer time changes, and a change of the system zone should show within about a second.

Today SystemClock::now() returns QDateTime::currentDateTime(). Each call goes through the C library's local time conversion, which checks the time zone file's status every time. For a clock read on every reading, that is wasted work. I plan to keep the local offset from UTC in offset_ with the time it was looked up, checkedAt_, and look it up again only when a second has passed or when the current time reaches validUntil_. The new now() then adds offset_ to the UTC time.

I could take the offset from a cached QTimeZone, but that zone would not notice the user changing the system zone. So the offset still comes from the C library's local time at each look-up. zone_ is used only to find where the offset changes next, so a summer-time switch is not read a second late. The header gains <QTimeZone>. Tests should cover readings across a transition and a zone change showing within a second. The CSV test should probably derive today's file name from the fixture's clock instead of QDate::currentDate(), so the name matches the clock the window uses.